Several test files each define their own identical `exception_message` helper in an anonymous namespace. It runs an action, catches a `CorvaneException` and returns its message. These copies can drift apart. The tests should share one helper so that exception-message checks behave the same everywhere.

At present this test file defines a template `exception_message` in an anonymous namespace. It invokes the action, catches `CorvaneException`, and returns `what()`. If nothing is thrown, it returns the literal "no exception". At least two other test files carry the same template, both of them inside a namespace that also holds other helpers. The duplication is the need. I want one definition in a shared test header, `exception_message.hpp`, under `quarn::test`. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. A header-only template fits because the helper is generic over the action type.

The shared version has to keep the same behaviour: it catches only `CorvaneException`, returns `what()`, and falls back to "no exception". Otherwise current assertions would change meaning. In this file the anonymous namespace held nothing else, so it goes away entirely. The other files keep theirs because other helpers still live there. I also need to check that the test include path reaches the new header from every test target that uses it. The existing tests already pin down the behaviour, since they should pass unchanged.